When I select part of a long page and ask for a diagram, every selected line is still run through the formula parser after the curve limit is reached, only so the error message can report an exact count of formulas. On a big selection this is wasted work and makes the command slower than needed. Once it is clear there are too many curves, the command should stop reading. The message should still state the maximum number of curves.

Right now DiagramOfPage walks every block from first to last and calls FormulaOfLine on each one. It increments a counter `formulas` for every non-empty formula and pushes a curve only while the counter stays at or below kMaxDiagramCurves. Past the limit it keeps parsing, and the only use of that work is the `.arg(formulas)` in the "too many" message. Parsing the rest of the selection exists purely to produce that number. I will drop the counter, because the curves vector already carries the count. When a formula arrives and result.curves.size() already equals kMaxDiagramCurves, I set a tooMany flag and break. The empty check then becomes result.curves.empty(). Exactly kMaxDiagramCurves formulas still draw, since the flag only fires on the next formula after that. A selection that reaches its limit just on the last line behaves as before.

The cost is the exact count in the message. It now reads that the selected lines contain "mehr Formeln" and keeps only the %1 for the maximum. I would rather not scan further just to count. The "too many curves" row in DiagramCommandTest::nothingToDrawIsExplained_data expects the old text with 15, so it needs the new wording. A test should check that kMaxDiagramCurves formulas still produce a diagram and that one more gives the new message with no curves. I also need to look for any other test or documentation that quotes the old sentence.